When a timed reply check is already running and I press "check replies" myself, the run finishes as if it were still the timed one, so the desktop gets a notification even with the window in front. A run the user starts should be reported the way the user's own runs are.

Right now createReplyWatch sets m_timedRun to true when the schedule comes due and then calls postsPanel->checkForReplies(). Nothing sets it back when the user starts a check during that run. If checkRepliesButton is pressed while the timed run is still going, the press restarts the check, but the flag still says "timed". replyCheckFinished then reports it as a timed run and sends a desktop notification. The user asked for this run, and its results already show in the list. The Tools menu entry that starts a check has the same gap, so it also needs m_timedRun cleared before it calls checkForReplies.

I want to keep the panel unaware of timed runs. I'm not going to thread a timed/user argument through checkForReplies and ReplyMonitor. Instead, MainWindow listens to checkRepliesButton's clicked signal and clears the flag. The flag is only read when the check finishes, so it probably doesn't matter whether this slot runs before or after the panel's own click handler.

The test should do this: hold the pages, let the schedule fire once, bring the window to the front, release the pages and press the button. It should then check that exactly one checkFinished arrives, that it reports one post, and that no notification call is made within a short wait.